When the pen can't be reached, the status line shows "COM PORT ?", and that is all. The user gets no hint about why the serial port fails or how to fix it. Today the only options are guessing in the PC settings or asking for support. We want a connection diagnosis that can be started from the Extras menu. We also want it offered right where the failure appears: next to "COM PORT ?" in the status line, and in the connection error message. That way a user can get from the symptom to its cause in one step.

T_Main already opens its helper dialogs through injected std::function hooks such as showSettings and showKonfig. Each has a matching *Click slot that does nothing when the hook is empty. Menu commands are tied to QActions with bind(), and toolbar buttons forward to those actions. setLinkStatus only writes panel 0 of the StatusLine. So nothing in the main window reacts to "COM PORT ?" beyond displaying the text, and there is no command that reaches a diagnostic window.

I'll follow the existing pattern rather than invent a new one. I'll add a showDoctor hook, a "Verbindungsdiagnose" action bound to VerbindungsdiagnoseClick, and a B_Diagnose tool button in the status line that triggers the same action. Because all three end in VerbindungsdiagnoseClick, the menu, the button and the error message behave identically. In setLinkStatus the button becomes visible exactly when the text equals "COM PORT ?" and a doctor hook is set. Any other status, for example "OFFLINE", hides it again. Without a hook the button never appears, so a setup with no doctor doesn't offer a dead control.

The error message lives elsewhere and only sees the window through an interface. For it I'll add two overrides. connectionDoctorCaption returns the action's text, so the message uses the menu caption, or an empty string if there is no doctor. showConnectionDoctor simply calls the click slot. The program wiring must create the doctor window, set showDoctor, and build the action and button with help context 11 and StrongFocus. The menu-order test needs the new Extras entry. A new test should check that the action calls the hook, that the button is hidden by default, shown on "COM PORT ?", clickable and focusable, and hidden again on another status. It should also check that the caption matches the action text and that showConnectionDoctor calls the hook.